The Python bindings have three rough edges. Giving float64 vertices with a coordinate too large for single precision makes numpy emit an overflow warning before our own refusal runs, and that refusal is the message that names the offending vertex. `threads` and `tiles` reject numpy integers and other objects that Python accepts as indexes; only plain `int` works. A sequence of epsilons may repeat a value, which the command line refuses because each epsilon names its own outputs and columns. The bindings should handle all three cleanly and consistently with the command line.

Today `vertices_from_python` checks the shape, refuses an empty array, and then reads everything through `readable<float>`. For a float64 array that means numpy does the narrowing. A finite double beyond the float range becomes infinity in that cast, and numpy emits an overflow RuntimeWarning as it does so. Only later does the reader refuse the non-finite coordinate and say which vertex it belongs to. So the user sees a vague warning first and the precise message second. Narrowing the values myself would also be undefined behaviour in C++ if I just used `static_cast<float>` on an out-of-range double, so a plain loop is not enough.

For a float dtype whose itemsize equals a double's, I will read the array as `readable<double>` and narrow each coordinate with a small helper, `single`. It returns infinity of the value's sign when the magnitude is at least 0x1.ffffffp+127, and a cast otherwise. That threshold is the largest float plus half its step. A tie there rounds to the even neighbour, which is infinity, so the comparison is >= rather than >. Anything below the threshold lies within range for the cast. NaN fails the comparison and goes through the cast as NaN, and the reader's refusal still catches it. Other dtypes, such as float32, integers, or wider floats, stay on the existing `readable<float>` path, because the problem only shows up with doubles. I will allocate the result vector before the branch so both paths share it.

For `threads` and `tiles`, both parsers accept only `py::int_` and exclude `bool`. A numpy `int64` or any object with `__index__` falls through to a count of 0 and gets refused. I will add `whole_number`, which rejects bools and anything without `PyIndex_Check`. Otherwise it calls `PyNumber_Index`, clears any error on failure, and reads the result with `PyLong_AsLongLongAndOverflow`, releasing the index object. Both callers keep their existing refusal conditions and messages. `threads` still refuses negative overflow or a count below 1. `tiles` still refuses any overflow, a count below 1, or a count above `kMaxTiles`. I am not converting floats: a float has no `__index__`, so 2.0 stays refused, just as it was.

For epsilons, the loop in `epsilons_from_python` currently appends every value. I will check each new one with `repeats_epsilon` against those already gathered and refuse with "epsilon … is given twice", using the epsilon's text. That mirrors the command line, where each epsilon names its outputs and columns. I expect `repeats_epsilon` already exists for the command-line parser, but I need to confirm its signature and how it decides that two epsilons are the same. The refusal applies only in the several-epsilons branch; a single epsilon cannot repeat.

Other parts of the project are also changing: tiles may be merged when they are too small, with a warning about fewer tiles than asked. Accepting numpy integers for `tiles` fits that work, but nothing here depends on it.

Tests should cover several cases. First, float64 vertices containing something like 1e300 should give the reader's refusal naming the vertex, and no RuntimeWarning should be raised. Second, a coordinate just below the threshold should become the largest float, and one at the threshold should become infinity and be refused. Third, `numpy.int64(4)` should work for both `threads` and `tiles`. Fourth, `True`, `2.0`, and zero should still be refused with the same messages. Finally, a repeated epsilon in a list should be refused.